The closed-form deflection of a simply supported span under an applied couple is written out twice, once in the closed-form sweep tests and once in the off-grid sweep tests. The two copies differ only in a comment and already depend on a fixed span length. The tests should share a single reference formula, usable for any span length, so a correction lands everywhere at once.

Each test file defines its own free function `couple_deflection(c, a, x)`. Each one double-integrates M = c x / L, less c right of a, and sets y = 0 at both supports, with kL hard-wired as the span. The two bodies are line-for-line the same. The tests compare swept deflections against this curve and size their tolerance from its largest value. If one copy drifts, the two suites quietly check against different references. Because kL is baked in, the helper also cannot check any other span length.

I'll move it into the shared test header next to kEI as an inline function that takes the span length l as an extra argument. Inline matters because several test files include the header. The existing callers, in AppliedMomentStepsTheMomentOnly and CoupleBendsTheSpanFromItsTruePosition, pass kL, so their expectations stay numerically the same. Both the scale loop and the per-point comparisons need the new argument. The file-local `contents` and `entries` helpers also go into the scratch-folder header the same way. That header then needs <fstream> and <iterator>.